Album photos in the test data folder are only half set up: the shadow mask (a bitmap under its own extension) and the date glyph strip exist only inside the catalogue-copy test. Album photos now report exactly one change per setter and none while being painted. Every data-module test should start from a program folder that already holds both bitmaps, so album photo behaviour is tested against realistic files.

Today the DataModule fixture constructor only creates the "prog" folder. TheCatalogueIsCopiedToTheUserFolderAndWrittenBackWhenChanged writes AlbumShd.dat and DateFont.bmp itself, in the middle of the test, after it has already checked that corvane.ppr exists. Any other test in this fixture that makes data and touches album photos probably runs without a shadow mask or glyph strip. That leaves the shaded-shadow and date-stamp paths unexercised, or taking a fallback. The album photo code is being reworked so that SetAngle, LayOut and chooseShadowMask mark themselves as building, and a shadow picture change reports one content change. These paths depend on a real mask being present, so it belongs in the shared setup.

I move the white 8×6 RGB32 mask and its 15×9 scaled glyph strip into the constructor, next to mkpath. Each test gets a fresh folder, so writing them once per fixture costs little. The extra QImage wrapper around scaled() is redundant and goes. The catalogue test keeps its assertions unchanged. Whether other DataModule tests still pass with the files present needs a run. The album photo test pins down the counts themselves: one change per setter, none for a repeated value, none from rendering, and one displayed build.